The reclassification passes always use the pruned nearest-centre search. They pick the single bound for all other centres at k up to 4 and per-centre bounds above that. Measurements on the pass-distance benchmark disagree with both choices. At k = 3 and above, per-centre bounds compute fewer distances and take less time. With few variables, the pruned pass is often slower than the plain search of every centre. The engine should pick the bound kind, and whether to prune at all, from what the measurements show, so that replications run faster.

Today `bound_kind_for` returns ONE_FOR_ALL for k <= 4 and ONE_PER_CENTRE above. The replication code prunes every pass unless a test sets `unpruned`. The new benchmark figures on the speed case (32,000 x 300) show that the single bound computes more distances from k 3 on. At k 3 it is 91,967 against 82,039, and at k 10 it is 121,038 against 45,085. Timings follow the same order. The per-centre bounds cost k doubles per respondent, which is cheaper than the full searches the single bound falls back on. At k = 2 the two bounds are the same test, and one double is cheaper to read than two. So the threshold moves to k <= 2. I keep the comment limited to the numbers that were measured.

The second finding concerns pruning itself. On 8,000-respondent batches, pruned over plain time ranges from 0.19x to 1.00x at 10 variables and from 0.45x to 1.19x at 20. At 40 and 80 variables it mostly loses at small k, but it is no slower from k = 7. Short replications gain little at any width. Widths fall only at 10, 20, 40, 80 and 300, so any cut between 20 and 40 fits the data. I take `pruning_pays(variables)` as `variables >= 32` rather than a rule on k and variables together. The k effect really reflects replication length, which can't be known up front, so a width-only rule is simpler to defend.

Elsewhere, the input's boolean becomes a three-way search choice: engine choice, plain, or pruned. Engine choice consults `pruning_pays`. Tests force PLAIN or PRUNED so that both paths stay exercised whatever the width. The plain path should go through the chosen variant, so overrides for variant and bound kind can be benchmarked. Tests must still pin down that plain and pruned results are the same bits for both bound kinds. They should also check that engine choice matches one of them at widths on either side of 32.